The XL stream writer has no way to compress raster data. Image rows can only go out as plain raw bytes, which makes raster-heavy jobs much larger than needed. The writer should be able to run-length encode raster rows in the PackBits form, with runs of at most 127 bytes. It should pad the decoded data with zero bytes to a multiple of 4. It must be able to report the encoded size before anything is written. A caller must also be able to cap the output, so that when compression does not pay off the data can be sent another way.

Today the writer only has raw writers: bytes, arrays, and big- and little-endian integer and real arrays. Nothing encodes raster data, so a generator has to send every image row uncompressed. I want two entry points. One computes the encoded size without writing, because the size usually has to be known before the data is emitted. The other writes the runs and reports what it wrote, and it takes a limit so the caller can give up once the encoding gets too big.

The main risk is that the size and the writer disagree about where runs start and end. Two separate encoding loops would drift apart sooner or later. So I keep one run walker as a template that calls back with a control byte, a pointer to the first data byte and a data byte count. The sizer sums one plus the count for each run. The writer emits the same runs and can stop the walk by returning false.

The encoding works like this. A repeat starts when two neighbouring bytes are equal. It grows to at most 127 bytes and is coded as 1 − n followed by the byte. A literal run extends until the next equal pair or until it holds 127 bytes, and is coded as n − 1 followed by the bytes. The padding is (4 − length % 4) % 4 zero bytes of decoded data. One pad byte becomes a one-byte literal, and two or three become a repeat. A null data pointer counts as zero length, so nothing is emitted, not even padding.

In the writer, the limit applies only to data runs. The check comes before each run: once the running total has reached a non-zero limit, the walk stops and the reported size is 0. A limit of 0 means there is no limit. The padding run is exempt from the limit. I can tell it apart by counting down the decoded bytes still left. A repeat's decoded length is 1 − the signed control byte, which is why a control of 0x80 or above is read as a repeat, and a literal's decoded length is its byte count.

Tests should pin down several cases. A three-byte repeat plus its single pad byte should give FE AA 00 00. A short literal plus two pad bytes should end in FF 00. 128 equal bytes should split into a 127-byte repeat (0x82) and a one-byte literal. Null input should give size 0. The sizer and the writer should report the same size when there is no limit. A small limit should give size 0. The header also needs both declarations, with a comment stating the coding rules and the limit's meaning.